When the program folder holds a symbolic link where the builder keeps narration clips (KVDTest, KVDTest/sound or KVDTest/sound/<language>), the builder writes through it. Replacing earlier clips can then delete files in whatever folder the link points to. A link planted under the name of the temporary folder the clips are built in can do the same. The builder should refuse such a link, or a plain file in one of those places, before it writes anything, with a single message that names the path. The link's target must keep every file.

Right now generateClips derives a building folder from the target: a hidden ".<name>.new" sibling. It calls removeRecursively on that path and then mkpath. After the clips are spoken, it removes the target recursively and renames the building folder into its place. None of this looks at what the paths are. Suppose KVDTest/sound/English is a link to some other folder. Then QDir(folder).removeRecursively() walks into the link and deletes the files it finds there. The same holds for the building name: a link left at KVDTest/sound/.English.new is emptied before anything is made. If KVDTest or KVDTest/sound is a link, every clip goes through it to wherever it points.

The header comment of the builder already promises two things. Everything is read and checked before anything is written. A link under a generated file's name is replaced, never written through. Folders need the same care, but replacing a linked folder is not an option. Removing the link itself is fine, but the builder cannot tell what the user meant by it. A loud refusal that names the path is better. So I'll add a folderProblem helper. It says why a path can't be used when the path is a symlink, or exists but is not a directory. Missing paths and real folders are fine.

The refusal has to happen during loading, so that "nothing was written" in the message is true. I'll add checkClipFolders(programDir, languages, error). It walks KVDTest, KVDTest/sound and then each language folder, and stops at the first problem. loadDeployment gets a final checkFolders step that gathers the languages from deployment.narration. It skips the check when there is no narration, since then the builder never touches those folders. generateClips also runs folderProblem on its own folder, as a second guard for any other caller, and the header documents that.

For the building folder I won't keep reusing a predictable name and wiping it. I'll call kvd::makeBuildingFolder, which the generated-file code already uses. I expect it creates a fresh folder beside the target and reports a reason when it can't, but I still need to confirm that. I'll mkpath the target's parent first, because the helper probably needs the parent to exist. One more gap: when the final replace or rename fails, the building folder is left behind. I'll remove it in that branch, as the speaking-failure branch already does.

Edge cases: a dangling link also reports isSymLink, so it is refused too. A plain file at KVDTest/sound is refused before mkpath could fail on it with a vaguer message. A link planted at .English.new is no longer a refusal case. It should simply be left alone, and the run should succeed.

The test needs to be data-driven over where the link sits. The three folder positions are refused; the old building-folder name is not. Real espeak-ng would be slow, so I'll put a small shell script first on PATH that writes a 100-byte clip wherever -w points. In every row the linked folder must still hold exactly keep.wav. For the refused rows, the run fails and stderr names the native link path on exactly one line. KVD32B.MDB and the data folder must not exist. For the accepted row, the run succeeds and KVDTest/sound/English/Inst0.wav is a real file.